Restoring from a backup folder takes whatever it finds under the expected names. If a settings file or a set's .dat file in the backup is a symbolic link, the restore brings in the file it points to; a named pipe can hang it, a device is read as data, and a huge file is read whole into memory and copied next to the data. Such entries should stop the restore with a clear reason, and the data should be left as it was. Separately, backing up into an existing folder should not change that folder's permissions.

Today RestoreFromFolder first asks QFileInfo whether the backup's Tolvane.ini is a file, which follows links. It then stages each file with stageFile, which reads the whole source through readFile and writes it with WriteFileAtomic. Nothing checks the kind of entry or its size, so a link to another user's or the system's files is quietly copied into the data root, and later backups would carry that data away. A pipe can block the open or the read, and a device or a very large file ends up entirely in memory. The set's .ini files come from setIniFiles, which probably leaves out anything that is not a plain file. So a link under a settings file's name is simply skipped instead of being refused.

My plan is to check the backup's entries before anything is copied. That means lstat on the settings files, on the set folders and on every ".dat" in each set folder, refusing links, FIFOs, devices and sockets with a reason that names the kind. Checking up front is not enough, because the backup can change between the check and the copy. So the copy itself must open each file below the backup folder component by component, with O_NOFOLLOW on every step and O_DIRECTORY on the intermediate ones. The last step also gets O_NONBLOCK, so that a pipe swapped in after the check cannot hang the open. After opening, fstat must say S_ISREG. When the open fails, I walk the path with lstat to tell a link in the way (ELOOP or ENOTDIR) from an ordinary read error, so the user sees "symbolic link" rather than a bare system error.

For size, I cap files at 64 MB, which is far above the largest year file the program writes. A static_assert ties the cap to YearFileSize. The cap is checked on st_size and again on the running total while copying in 256 KB blocks, because a file that grows during the copy must be held to the same limit. The staged copy is opened with O_EXCL and O_NOFOLLOW, written with WriteAllBytes, then fsynced together with its folder before the journal names it. For the set .ini files, I take anything that exists and is not a folder, so that the copy refuses a link instead of leaving it out. The Tolvane.ini presence check switches to lstat for the same reason.

Error handling has to widen too. The inner catch only caught AppError, so a bad_alloc or any other exception would have left the staging folder behind. It becomes catch-all, and the stage is still removed unless a journal remains. The outer handler gains messages for running out of memory and for other std::exceptions.

On the backup side, makeFolder forces a private mode, probably even on folders that already exist. A user's shared folder or a system folder should keep its mode. Only folders the backup creates itself should be made 0700, so BackupToFolder calls a variant built on MakeFolderPrivateIfNew, for the root folder and for each set folder.

Tests should pin down several things. A link, a pipe or a device in place of the ini, of a .dat or of a set folder refuses the restore, leaves the tree unchanged and leaves no ".restore-*" folder. An oversized file gets the size reason. An entry swapped between two files of a restore is still refused, which the tests can do by hooking fsync. The existing test whose unreadable .dat is a link now expects the "バックアップの読み込み" refusal naming a symbolic link. Tests should also check folder modes: a new backup folder is 0700 and an existing one keeps its mode.